The calculation-evaluation benchmark gives a misleading picture. Its reference fetcher hands back no formula for a reference, so the reference boxes are probably not exercised as they would be in real documents. Its name and comment also claim exactly 21 boxes, which the calculation may not match. The benchmark should exercise references realistically and carry a name and description that stay accurate as the calculation changes.

Right now the Values fetcher returns nullptr from formulaAt, while valueAt gives 1.25 plus the index. Code that asks for a reference's formula, probably to draw or lay out the referenced label, gets nothing and most likely takes a short path. The timing then leaves out work that real evaluation does. I want formulaAt to return a real KFormula. I will keep one as a member, built with false like a label rather than a calculation, and parse "m" into it in the constructor. Parsing it once there keeps that cost out of the timed loop. Returning the same object for every index is fine, since the benchmark only needs a valid label. It also avoids allocating a new one on each call.

The comment promises "21 boxes" and the function is named BM_Evaluate21Boxes. The real count already goes into state.counters["boxes"] from allBoxes().size(). So I will rename the function to BM_EvaluateCalculation, update its BENCHMARK registration, and make the comment describe the calculation loosely. Any saved baselines or scripts keyed on the old name will probably need updating. The benchmark should still run without hitting its "calculation failed" error.